The Tasks pane builds its list as a QTreeWidget and makes one heap item for every task it shows, each carrying its own text, icon, tooltip, id and priority. Every refill, whether on a date change or a document update, clears all those items and builds them again. The address book list already sits on a model and view. The task list should do the same: the view should show rows that come straight from the task data. Selection, click, delete, complete, column headers and the control id must all behave exactly as they do now, and the pane's tests must still pass.

Right now FillList turns off updates and clears the QTreeWidget. It then builds a QTreeWidgetItem for each CTask, holding the description, the formatted due date, a priority icon and a tooltip. The id and priority go in two custom roles, kIdRole and kPriorityRole. All the items are added in one addTopLevelItems call. ListedCount, TaskIdAt and PriorityAt read those items back, and FromQt converts the id string again. That means every task's data sits in both the task vector and the widget items, and a refill remakes the whole set.

I'm replacing the widget with a QTreeView over a CTaskListModel that the view owns. The model takes over the per-row data: SetTasks, Count, IdAt, PriorityAt, RemoveRow and SetPriority. The header labels "Task" and "Original Due Date" have to move into the model's headerData, because InitList will no longer set a column count or labels. The roles, FromQt and the item-building loop all go away. CompleteTask just calls SetPriority with kPriorityDone, which should also change the icon, and OnDeleteTask calls RemoveRow. I'm not adding a sort, filter or item-based convenience layer. The address book pane already shows that a flat custom model is the pattern this codebase uses, and a QStandardItemModel would bring back the same per-item cost.

Selection is the delicate part. The signal changes from itemSelectionChanged to the selection model's selectionChanged, and the row comes from selectedRows().first().row(). A model reset clears the selection and could emit signals while m_filling is set, which is fine. Selecting programmatically from ClickRow after the fill, though, used to wrap its own m_filling toggle. I'm adding SelectRow, which saves m_filling, sets it, calls setCurrentIndex with ClearAndSelect|Rows on column kTaskColumn, and then restores the old value. That lets it run safely both inside FillList and from ClickRow. ClickRow now checks isRowSelected and no longer checks the item. The setUpdatesEnabled calls can go, since a reset or a row removal is one notification to the view.

On to edge cases. A null tasks pointer still ends up as the static empty kNone vector, so SetTasks always gets a valid reference. Finding the current task now uses a separate loop that stops at the first match, the same as the old check that only ever took the first hit. TaskIdAt and PriorityAt used to guard against negative indices themselves, so the model's IdAt and PriorityAt must return an empty CString and -1 for any index out of range. When a row is deleted, OnDeleteTask's m_filling guard stays in place so that whatever current row the view picks afterwards is not read as the user's choice.

The header has to switch from QTreeWidget to QTreeView plus a forward declaration of CTaskListModel, gain the m_model member, and declare SelectRow. TaskList() now returns a QTreeView, so the tests have to read through model(): texts come from index(i, column).data(), mouse positions from visualRect, setCurrentItem becomes setCurrentIndex, and header text comes from the model's headerData.

The tests should pin down a few things. The column texts must match the tasks. The headers must read "Task" and "Original Due Date", and SelectRows plus control id 1004 must still hold. Setting the current index on an unfocused pane must still update SelectedIndex, and the Delete key must still do nothing until the list has been clicked. After a delete the row above must be selected. Completing a task should change its priority to done without changing the row count.